Three benchmark sources each carry their own copy of the same helper code: pick a free loopback port, start a local static HTTP server on a temp folder, poll until it accepts connections, and kill it afterwards. Two of them also repeat the loop that writes a large patterned test file. The copies have already started to drift in small ways, and any fix has to be made three times. I want one shared helper used by all of these benchmarks, with the same URLs, file contents and skip-on-failure behaviour they have now.

Right now the network benchmark's `FileServer` does everything inline. It creates a temp folder named with the pid and the file name, and writes `size` bytes in 1 MiB blocks where byte i is `i * 131`. It asks the kernel for a free loopback port by binding to port 0. It spawns `python3 -m http.server` with stdout and stderr sent to /dev/null. It then calls `Accepts` every 20 ms for up to 20 seconds and records `ready_`. The destructor sends SIGTERM, waits for the child and removes the folder. The engine benchmark has nearly the same class serving a `served` subfolder. The UI-lag benchmark has a `StaticServer` that does the same work with the polling loop written inline.

None of this is specific to any one benchmark. It is copy-paste, and the copies already differ in small ways, such as the inline connect loop in one of them. I am moving the server into a shared `bench::StaticFileServer` that takes a folder and exposes `ready()` and `Url(path)`. The pattern-writing loop goes into `bench::WritePatternFile(path, mib)`. The shared server probably keeps the same port-probe, spawn and poll approach, so the benchmarks behave as before. I am not changing how serving works, only where the code lives.

I considered simply extending the local `FileServer` and letting the others reuse it. Its job is narrower than that, though. It owns a folder holding one named file, and the engine version owns two folders. So each benchmark keeps its own thin wrapper for its folder layout, and only the server and the file writer are shared. The UI-lag benchmark has no wrapper to keep, so it uses the shared server directly.

In this file the wrapper becomes a member-initializer chain: `name_`, then `dir_` from a static `MakeFolder`, then `server_` on `dir_`. That only works because the members are declared in that order, since `MakeFolder` reads `name_` and the server needs the folder to exist before it starts. I have to keep that declaration order. `MakeFolder` passes `size >> 20` as the MiB count, which matches the existing rule that sizes are a multiple of 1 MiB. A size that is not a multiple gets truncated, where the old loop would have rounded up. No caller passes one today. The destructor still removes the folder. The server member is now destroyed after the destructor body runs, though, so the folder goes away slightly before the server stops. That differs from the old order and is worth checking against how the shared server shuts down.

Beyond the three benchmark sources, the header and its implementation have to exist and be added to the benchmark build, and the include path must find `StaticFileServer.h`. After this change the socket, spawn and signal includes and the `extern char** environ` declaration in these files are probably unused. They should get a look and be trimmed where nothing else needs them.

To verify, each benchmark should still report ready and skip with its error when the server fails to start. The URL for the big file should keep the form of loopback, the chosen port and `/` plus the name. The served bytes should keep the same `i * 131` pattern, so that any checksum or extraction step downstream sees identical data.